The extrapolation-info tests, and several other runtime, compiler and test sources, do not match the project's clang-format style. Some lines are wrapped well short of the configured column width. Trailing comments in the test case table are not aligned. The header under test sits in alphabetical order instead of first. As a result, running the formatter produces a noisy diff, and any format check flags these files. The sources should be brought into exact conformance with the formatter's output, with no change in behaviour, so that later edits show only real changes.

This file is the test for ExtrapolationInfo. It pulls in the runtime headers in plain alphabetical order, so runtime/extrapolation_info.h sits between constant.h and location.h. The helper ranged builds a ClockExpr from a Constraint and wraps the constructor call so that its argument line still runs past the column limit the project uses. The table in SimpleConstraintsGiveLowerUpperAndDifferenceBounds has trailing comments that drift in and out, because one row (the x <= -2 case) is longer than the rest. The expected Diffs list in RangesAcrossZeroRecordTheNegationsToo is split across two lines although it fits on one. In the remap test, two consecutive trailing comments on raiseUpperBound and simple(...)->accept do not line up.

None of this is a functional defect. The layout is just not what the formatter emits for the project's configuration. The same drift appears elsewhere. The Constraint constructor declaration wraps its last parameter onto its own line. compileClockConstraint and rewriteComparison wrap where they need not. Several other tests break EXPECT_EQ calls early, and one has a one-line struct Case that the formatter expands. The cleanest fix is to run the formatter over the affected files and accept its output as-is, rather than hand-adjusting lines. Hand edits would drift again the next time anyone formats.

For the include block, the formatter treats the header matching the file under test as the main include and hoists it to the top. The remaining runtime headers keep their alphabetical order. I should check that extrapolation_info.h does not depend on something the later headers happened to provide transitively. A main header that is first and compiles is exactly what this ordering is meant to prove. If it fails to build, the header is missing its own includes, and that should be fixed in the header, not by reordering back.

The main edge case is that reformatting must not change meaning. The rewrapped calls in ranged and compileClockConstraint pass identical arguments in identical order. The aligned comments in the case table are comments only, and the joined Diffs initializer has the same six tuples. One spot in another test deserves a second look. There, an if/else around EXPECT_EQ ends up with the then-branch on the if line while else keeps its own line. That is the formatter's choice, the control flow is unchanged, and I'll leave it. In the concrete-transition test, a long message string gets wrapped onto a continuation line. The string literal itself stays intact, so the compared text is the same.

What else has to move together: the header declaring Constraint, the compiler source, and the other test files with the same drift. Formatting only one of them would leave the format check still failing. I'll keep this change limited to whitespace, line breaks and include order. Mixing in any logic tweak would make it hard to review as a pure formatting pass.

No new tests are needed, since no behaviour changes. The existing ExtrapolationInfo tests and the other suites should pass unchanged. That, plus a clean rebuild, is the check that nothing semantic moved. The other thing to pin down is that running the formatter again over these files produces no further changes. That shows the files are now stable under the project's style rather than merely closer to it.